The player's message texts are copied as string literals into several tests and fuzzers. If a message changes, some copies can drift and the checks fail, or go on checking stale text. The texts should come from one shared place that every test uses.

In this stress test, `kSolved` is a local copy of "Congratulations. You solved the puzzle." The solved-counting helper compares each `window.messages` entry against it. The hostile-input tests and both fuzzers keep their own literals for the same player messages. One also builds "Unable to open ...". So some wordings live in up to three places. I'll add a shared support header, `support/PlayerMessages.h`, in the `testing_support` namespace. It will hold the fixed messages (including `kPuzzleSolved`) and an `unableToOpen` builder. Here the local constant goes, and the count compares against `testing_support::kPuzzleSolved`.

Exporting the constants is better than a predicate that recognises messages, because tests need exact equality with a specific message. The other test files have to switch to the shared names as well. The fuzzer's "Unable to open" check should use the builder rather than a prefix test, so the frame text is defined once. The existing tests should still count exactly the same solved messages as before.